The main administrator window is locked at its design size and cannot be maximized, so long user names and aliases in the two lists get cramped or cut off. The window should be resizable, never smaller than the design size, give the extra room to the lists, and reopen at the size it had when last closed.

Today TKelvaneForm calls setFixedSize(461, 416) and leaves the maximize button out of its window flags, so nothing in it ever moves. To let it grow I keep the design size as the minimum and the starting point. A resize handler then lays the children out again: the header panel and bevel stretch, the buttons keep their distance from the right edge, the users' list gets two fifths of the added width and the detail grid gets the rest. Inside the detail grid only the name column should widen, so the privilege columns stay under Label3. The size needs to be stored somewhere lasting. This ui helper file is the shared place for window utilities, so I add a small save/restore pair here, backed by QSettings in INI format under the user's "kelvane" folder, beside the alias file.

Edge cases: the first run has no saved value, which gives an invalid size, and an old or shrunk value may be smaller than the design. So on restore I expand the saved size to at least the design size. When the window is maximized I save normalGeometry().size() so that a maximized close does not come back as a huge normal window. Tests must not touch the real settings. A startup hook in the test support turns on QStandardPaths test mode and deletes the file. The test should check the geometries after a resize, that the privilege column stays aligned with its label, that the minimum size holds, and that the size comes back on the next open. The design test needs to expect the maximize button and the new minimum size.